Each sending thread's scratch buffer becomes fully resident as soon as the thread starts, even when the texts it sends are small. That wastes memory for every idle or lightly used sender. The buffer should only consume physical memory for the parts actually written.

Right now run() allocates its piece buffer as a std::vector<char> of kPieceBytes. The vector value-initialises every byte, so the whole buffer gets zeroed up front and every page is touched. The full kPieceBytes becomes resident for the life of the thread, whatever size the texts that later go through text.next() and sendAll() turn out to be. If I allocate with new char[] instead, the bytes stay uninitialised and the OS only backs the pages that text.next() actually writes into. A unique_ptr<char[]> still frees the buffer when run() exits.

I could use reserve() on the vector, but writing through data() past size() is not valid, so a raw array in a smart pointer is the clean choice. The only callers are next() and sendAll(), and they just need data() swapped for get(). This is fine because next() only returns n after filling those bytes, and sendAll() reads only those n. That is worth a brief look in next() to confirm. A test can check that sent content is unchanged for texts both shorter and longer than one piece.